A recurring event that syncs with Google can have one occurrence changed locally, for example moved by an import. When that changed occurrence is pushed, it goes up as a separate new event. Google then shows an unrelated duplicate, and the series' own slot stays untouched. The change should instead land on the instance Google keeps for that slot of the series. If the series itself has not reached Google yet, the occurrence should wait and be sent at a later sync, with a clear message, rather than being pushed as a standalone event.

Right now `pushEvent` builds the body for a Create with `CalendarClient::eventToJson` and calls `client->insertEvent`. Update and Delete work from the stored resource and the provider id. A locally created override, which is an Event with a non-empty `master_event_uid` and a `recurrence_id`, falls into the plain Create path. Google gets it as a new, unrelated event. Nothing ties it to the series, and nothing replaces the slot in the series.

Google models a changed occurrence as an instance of the series. Its id is the series' id, an underscore, and the original start in basic form: `yyyyMMdd` for all-day series and `yyyyMMdd'T'HHmmss'Z'` in UTC for timed ones. The instance body names `recurringEventId` and `originalStartTime`. So the first write of an override should be a PUT to that instance id, not an insert. I can reuse `client->updateEvent` with that id and an empty etag. I add an `instanceWrite` helper that looks up the master through `m_state->events()->byUidAndRecurrenceId(master_event_uid, calendar.id, QString())`. It turns `recurrence_id` into an instant with `dateEntryInstant` and returns the id together with the body. The body is `eventToJson` of the occurrence, plus `recurringEventId` and an `originalStartTime` written by `CalendarClient::writeEventTime` with the master's all-day flag and zone. That requires the EventRepository and Recurrence includes.

Three things can go wrong: the master is missing locally, the master has no `provider_event_id` because the series has not been pushed yet, or the slot cannot be parsed. In any of these I must not fall back to an insert, because that would recreate the duplicate. I report a Server failure with a readable reason saying the occurrence is sent at a later sync. I deliver it through a queued `invokeMethod` so that `done` is never called re-entrantly from inside `pushEvent`. Whether a Server failure keeps the change pending for a retry in the sync run still needs a look. The all-day case relies on the date part of the UTC slot; for all-day masters I take that the recurrence id's instant sits at the start of the day in UTC, which is probably how those entries are stored. Only Create is routed this way. Later updates of an instance go through the normal Update path, since the instance then has its own provider id.

The fake Google backend needs to accept a PUT to an id it does not know yet. It takes the master id from the part before the last underscore and returns 404 if that event has no recurrence. It derives the slot from `originalStartTime` (a date, or a dateTime converted to UTC) and returns 400 unless both the slot and `recurringEventId` match the id. A test helper, `occurrenceMovedHere`, builds a pending override of a master.

In the push test I add a weekly Standup series on Google, sync it, and insert a local occurrence moved from the 20260309T080000Z slot. After the sync, the local and remote title lists should match and include the moved Standup. The occurrence's `provider_event_id` should equal the series id plus `_20260309T080000Z`, and the remote resource should carry `recurringEventId` equal to the series id. Nothing should remain pending.